Three things in the raster layer code need fixing. When a file is replaced through a temporary file, the result ends up readable only by its owner, not with the permissions the old file had or those a fresh file would get. Copying a block downwards within the same layer corrupts it, because rows are overwritten before they are read. And computing statistics over a rectangle reads every sample twice, which is slow on large layers. The permissions should carry over, in-layer copies should be correct in any direction, and statistics should cost fewer passes while giving the same stored results.

MakeTempBeside creates the temporary file with mkostemp, which makes it mode 0600. That file later takes the place of the target, so a saved file loses its group and other permissions. I want the temporary file to take the target's mode bits (st_mode & 07777) when the target exists. When it does not, it should get what a newly created file would get, 0666 with the umask cleared. Calling umask() to read the mask also changes it for every thread for a moment, so I read it from the "Umask:" line of /proc/self/status with fopen and sscanf instead. If the file cannot be read or has no such line, I fall back to 022. I also return early when mkostemp fails, so tempPath is only set on success. The result of fchmod is ignored. A failed chmod leaves the old 0600, which is no worse than now.

ReadData copies row by row from the top, using memmove within each row. memmove handles overlap inside a row. It does not help when source and target are the same layer and the target rows lie below the source rows (dy > sy): row y of the target can be row sy+y+something of the source that has not been read yet. Only the row order needs to change. When source == this and dy > sy, I walk the rows from h-1 down to 0. All other cases keep the top-down order, including dy == sy, where each row overlaps only itself and memmove already copes. The mixed-type path through doubles is left as it is. It probably has the same hazard for a same-layer copy, but a same-layer copy always has matching types, so it never reaches that path.

StatisticCountRect now calls MaxMinCount and then StatsCalc, two full passes or more. The statistics core gains a routine that does both jobs in as few passes as the sample type allows, reports the minima and maxima through a MinMaxResult, and counts two progress steps per row. That matches the meter range of 2.0 * rows already set here, so the meter needs no change. I build the spans once from r, call it, and store the results.

To avoid a third copy of the store code, I pull it into two members. StoreExtremes clears the ready flag and writes min and max, plus the phase, real and imaginary blocks for complex layers. StoreMoments writes mean, standard deviation and the 1024-byte histogram, sets the per-block ready word for components above 0, and then sets *m_pStatsReady. MaxMinCount and StatsCalc use the same helpers, so their behaviour is unchanged. Two details need care. StoreExtremes loops c from kPhase to kImaginary and indexes m_impl->stats[c], while the old code wrote stats[1], [2] and [3] explicitly. That is only equivalent if kPhase, kReal and kImaginary are 1, 2 and 3, which I need to check in the header. In StatsCalc the old expression stats[c == 0 ? 0 : c] is simply stats[c].

Cancelling should still leave the statistics untouched. Nothing is stored until the computation returns, so if cancelling unwinds through the progress callback, the old values should stay. This is probably how it works, but the callback's cancel path still needs a look.

Tests should check several things. Copying a block downwards, upwards and sideways within one layer should give the same result as copying from a separate layer. Replacing an existing file should keep its mode. A new file should get 0666 minus the umask. StatisticCountRect should store the same min, max, mean, standard deviation, histogram and ready flags as MaxMinCount followed by StatsCalc, for 8-, 16-, 32- and 64-bit real layers and for complex layers.